The MS-DOS date-time packing is written out separately for cabinet entries, for the current time and for QDateTime values, and the copies differ: only the cabinet one masks its fields. I want one shared definition so every date stored or compared is packed the same way.

Right now entryDosDateTime packs the date and time from mscabd_file inline. It clamps the year to 1980..2107 and masks month with 0x0F, day and hour with 0x1F, and minute and second with 0x3F, then halves the seconds. currentDosDateTime and the QDateTime helper in another file clamp the year the same way but OR the raw fields in unmasked. For valid QDate and QTime values this makes no difference, but it is three copies of one rule that can drift.

I am adding one function in the shared header, dosDateTime, that takes plain ints and clamps and masks exactly as the cabinet code does. It takes ints rather than a QDateTime because cabinet entries arrive as separate fields; the Qt callers can just split their values. All three sites then delegate to it, and the header comment states the clamping and masking so callers know malformed cabinet fields are masked, not rejected.

A test should check that a known date packs to the expected value, that years 1979 and 2200 clamp to 1980 and 2107, and that odd seconds round down. It should also check that a cabinet entry gives the same result as the old inline formula.